The PortGuard test that has an ordinary user talk to the simulated device forks a child while the simulator runs as a thread inside the test process. Forking from a threaded process is fragile. The simulator should run in its own process instead, so the test process has no threads of its own when it forks.

A helper that starts varnex_sim as a child process already exists. It forks, execs it through /bin/sh with stdout on a pipe, reads the first printed line as the terminal path, and stops it with SIGTERM and waitpid. Today it sits in an anonymous namespace in the varnexctl test file, so the PortGuard test can't use it. That test uses SimFixture, which runs the server on a thread, and then forks an unprivileged child through AsUnprivileged. I move the class declaration into the shared test header, next to ScopedEnv in varnex::test. That needs sys/types.h for pid_t and cstdio for FILE. The definitions go into the shared test source, which needs stdexcept for runtime_error. The behaviour stays the same, including the guard that Terminate never calls kill with a pid of -1 or lower.

The PortGuard test then constructs a SimProcess with no arguments and asserts that the path starts with /dev/pts/, so a failed launch shows up clearly. Without SimFixture there is no ComNumber, so I use a fixed COM number of 7 in the PortMap. The varnexctl tests should keep passing unchanged once the local copy of the class is gone.